The main menu header exposes raw integer start codes and a handful of shared key helpers: help, sound toggle, quit confirmation, bottom-line clicks and the Go button. Every dialog depends on the menu module just to react to common keys. The header should offer only the menu's own loop and dispatch, with start modes named rather than passed as magic numbers.

Today runMainMenu and dispatchItem take a std::uint8_t whose values, such as 0 for waiting and 7 for accepting at once in selectDrive, mean nothing at the call site. The header also declares pollGoButton, handleBottomClick, helpForContext, toggleSound and confirmQuit. Because of that, the drive bar and the browser include the menu header and each route the F1, Alt-S, F10 and click handling to those helpers in its own switch. I am switching both signatures to StartAction and moving those helpers out of this header into the chrome headers. Keeping them here would leave the dependency on the menu the wrong way round. I will also add a short comment on dispatchItem and one at the top of the file.

Every caller has to follow. enterMainMenu(0) becomes StartAction::Wait, and the autoAccept == 7 test becomes StartAction::AcceptAtOnce. The menu's own dispatchItem(sh, 0) calls become Wait. Files that used the removed declarations now include the chrome headers instead. The remaining uint8_t uses of these arguments still need a search. A test should pin down that Wait and AcceptAtOnce keep their old behaviour: AcceptAtOnce feeds Enter straight into the drive bar, and Wait reads a key or button.